Every test class that opens the program's test windows sets up the same services in its own initTestCase: constants, decimal separator, documents folder, database path, statistical services, window registration. The copies have drifted apart. I want one shared way to do this setup so every window test starts from the same environment. This test must keep running with a comma as the decimal separator.

Here initTestCase calls InizializzaCostanti and sets define().SepDecimale to a comma. It points CartellaDoc at the temporary dir with a trailing slash and sets PathDB to templateDb(). It then calls InstallaServiziStatistici and registerTestWindows. The other window tests run nearly the same sequence, but not quite. Most use a dot, and the printing test sets no separator at all. Several null out the F table with setTabellaF and restore it in cleanupTestCase. Those differences look accidental, not intended.

I'll move the sequence into TestSupport, taking the QTemporaryDir and a separator that defaults to a dot. This test passes a comma; the others use the default. PathDB is set before InstallaServiziStatistici, so the F table is probably read from the template database. Tests that copy their own database still do that copy afterwards. This file no longer needs the ServiziStatistici include. The check that matters: the existing tests here still pass, reading decimals with a comma.